Each of our Qt test files builds into its own program with its own main, and the test classes are named with a leading "Test" (TestCurlClient, TestQtHttpClient and so on), which does not match their file names. With many small executables to build, link and launch, running the whole suite is slow and awkward, and picking tests by name is inconsistent. I want every test class registered with one shared test runner and named after its file, ending in "Test", so the suite can be run together while each class still runs and reports the way it does now.

Today the HTTP client test ends with QTEST_GUILESS_MAIN(TestCurlClient). That macro writes a main function that creates a QCoreApplication and runs that one class, so the file has to be its own executable. The same is true of the Qt HTTP client, shared cookie jar, Qt clock and charset registry tests. None of them can be linked into a single binary, because every one would bring its own main.

My plan is to include support/TestRegistry.h in each test file and replace the per-file main with TOLLWICK_TEST(ClassName). The macro probably registers the class with a single runner that owns main and the application object. I also want to rename the classes at the same time, TestCurlClient to CurlClientTest and likewise for the others. The new names match the moc includes at the bottom of each file, such as CurlClientTest.moc and QtHttpClientTest.moc, so whatever name the registry uses to list or select tests will match the file. The rename touches only the class declaration and the qualified names of its methods. The slots, the data functions, the helpers like run() and userAgent(), and the fixtures stay exactly as they are. One alternative would be a hand-written main that calls QTest::qExec on each class, but that list would have to be kept in step with the test files by hand. Having each file register itself keeps that knowledge local to the file.

The main risk with moving to one process is shared state. QTEST_GUILESS_MAIN gave every class a fresh process. This class sets http_proxy to DeadProxy in initTestCase, and callsGoThroughTheSystemProxy later points it at a RawServer address. If classes share a process, those environment changes could reach another class that makes real requests through QNetworkAccessManager or curl. Once the runner lets classes share a process, I will need to check whether this class should restore the variable in a cleanupTestCase, or whether the runner isolates classes some other way. The same applies to anything else that is process-wide, such as a curl global init behind m_multi. Another thing to check is that the runner provides a QCoreApplication before these classes construct members like QHttpServer and QTcpServer. Those are data members, so they are built when the class is constructed.

The tests that rely on timing need the same event loop behaviour they had under QTEST_GUILESS_MAIN. QTRY_VERIFY waits for m_network's children to empty. Other tests use QEventLoop and wait on signals. The replies dropped in droppedRequestRunsToItsEndOrTheLimit run to their end or to a 500ms limit. If the runner ran classes back to back without draining deferred deletes, leftovers could show up in the next class. The runner probably handles this, but it still needs a look.

Beyond these test files, the build setup has to change so that the test sources link into the runner target instead of one executable each. Any CTest entries that name the old executables or the old Test-prefixed class names also need updating. I expect the charset registry file's ending, and probably the cookie jar's, to follow the same pattern.

For verification, every slot in each renamed class should run under the registry with the same data rows and the same results as before. For example, eachCallArrivesOnceOnItsOwnConnection should still produce its "hang-up server" and "keep-alive server" rows, and the proxy test should still see the request reach the proxy. It would also be good to check that the runner can select a single class by its new name, such as CurlClientTest, and that running classes in different orders does not change the results.